kalvir-synth can only render a star field with its one existing synthesis path. Users want to pick a physical model when they run the tool from the command line. The headless tool should then render with that model instead, and the default behaviour should stay as it is.

Today main parses the options, prints UsageText on --help, and otherwise always calls Synthesise(options). Any UsageError thrown becomes a message pointing to kalvir-synth --help with exit code 2. There is no way to reach a physically based renderer, even if the option parsing learns a model choice. I will dispatch on options.model. When it equals SynthModel::Physical, main calls RunPhysicalModel(options), which comes from a new PhysicalOutput header. Every other value keeps going to Synthesise, so the default model behaves as before.

I keep the branch in main rather than pushing it into Synthesise. That way the existing synthesis code is left alone and the physical path can own its own output writing. SynthOptions needs the model field and its parsing, and UsageText probably needs to mention it. RunPhysicalModel should throw UsageError for bad combinations, so the existing catch still reports them. Tests should check that the default run is unchanged and that the physical option reaches the new path.